The simulated I2C bus logs every transaction event with no limit. A simulated box that runs for hours keeps growing in memory until it fails. The log should keep only recent events and stay within a bounded size. Code that only counts completed transfers should still get a total that covers the whole run, whether logging is on or off.

Today each of the three spots in the bus (START and STOP in edgeSda, address or byte in monitorRise) checks logging_ and then appends to log_, which only shrinks when someone calls clearLog. I can't just cap the log, because code that counts STOP events in log() to get transactions would undercount once old entries are dropped, and it counts nothing when logging is off. So I'll add a stop counter that is bumped on every STOP, separate from logging. I'll send all appends through one logEvent helper that checks logging_ and trims. Trimming one entry per push would mean erasing from the front of a vector each time. Dropping the older half once the limit is reached keeps the cost amortised.

I'll add setLogLimit with a default of 1<<16. The limit can't go below 2, and lowering it trims the log at once to the newest entries. The benchmark probably needs to switch to stopCount instead of scanning the log. Tests should pin down that the log never exceeds the limit, that the newest events survive a trim, and that stopCount keeps counting when logging is off.